The helpers that fill combo boxes from the database, apply the quick filter to a grid, and restrict line edits to numeric input all live on the data module today. Every form that only wants to set up its widgets has to reach through `dm` or `Tdm` to do it, which ties plain UI setup to the data layer. These helpers should sit on the UI side as stand-alone calls that any form or test can use. Their behaviour must not change: the same combo contents, the same filter results, and the same accepted keystrokes.

Right now a form fills its combos with `dm->FillWarehouseCombo` or `dm->FillRzComboDistinct(combo, table)`. It narrows a grid with the static `Tdm::QuickFilter(model, text)` and installs numeric key handling with `Tdm::InstallDecimalKeys(edit, rule)`. All of these are widget chores, yet they hang off the data module. Some files, such as the card-rule page with its `xx`, `sx` and `RzEdit1` edits, seem to include `core/data/dm.h` only to get the decimal keys. That dependency is backwards, and it makes the data module carry Qt widget types it has no reason to know about.

I will move them into the UI layer as free functions. Combo filling goes under a `Fill` namespace in `core/ui/fill.h`, as `Fill::warehouses` and `Fill::distinctValues`. Key handling becomes `InstallNumberKeys` in `core/ui/numberkeys.h`. The quick filter becomes `ApplyQuickFilter` next to `QuickFilterModel` in `core/ui/quickfilter.h`. I could keep thin forwarding members on `Tdm`, but that leaves two spellings in use and keeps the widget includes in the data module, so I will update every caller instead. The fill functions probably still query through the data module internally; that is fine, because the point is where callers look for them. Once callers only need the new headers, they can drop their `dm.h` include, as the card-rule page does.

Every call site has to change: the customer, goods and salesperson edit forms, the other-money entry, the split-goods window, the supplier payment form, the purchase form's amount edits and supplier filter, the card rules, and the foundation tests. Afterwards I need to search for any leftover uses of the old names before I delete them from `Tdm`.

The existing tests should keep their expectations exactly. They only switch to the new calls. The warehouse combo must still hold three entries, with "全部"/"all" first and the gift warehouse left out. The distinct-value fill on `ck` must still give three items. The quick filter must still match `o'ne` against "O'Neil" and match a CJK term. A search with no hits must leave all three rows and report `isFiltering()` false, and whitespace-only input must clear the filter. The number keys must still turn "1a.2-34." into "1.23" on a default edit. With `MeasureRule.signedToo()`, they must accept a leading minus and cut "-1.23456" to "-1.2345". If all of these still hold, the move changed no behaviour.